A TClientDataSet can now load all its rows through a database connection, but the SQLite benchmark file does not measure that path at all. It only times a query that shows its first rows against raw sqlite3 stepping. I want a benchmark that opens a client data set over the whole Orders table at a couple of table sizes, next to a raw baseline that steps every row and reads every column. That puts the cost of loading into an in-memory data set on record. It is reported only, with no target to meet.

The benchmark file already compares the SQLite query component with raw sqlite3 over generated Orders databases. QueryFirstRows and QuerySortIndexed time showing the first kShownRows rows. RawRows is their baseline: it opens the file read-only, prepares a statement and steps at most kShownRows rows, reading every column the way the data set's cache does. Nothing here exercises a TClientDataSet loaded from a connection. That path is now reachable because the SQLite connection is a TCustomConnection and can hand back an open read-only query for a command text.

For the new case, each iteration opens a TClientDataSet whose connection and command text are set to "SELECT * FROM Orders". It reads RecordCount under DoNotOptimize and closes the data set again. The connection is opened once, outside the loop, so only the load is timed. Loading reads the whole table, so its fair counterpart is stepping every row and every column, not the first few.

Rather than write a second raw loop, I'll give RawRows a limit parameter that defaults to kShownRows. A negative limit means all rows, and the loop condition becomes (limit < 0 || i < limit) before stepping. The existing callers pass no limit, so they keep their current behaviour. RawAllRows then just calls RawRows with -1. The file's header comment needs the new case described, and the comparison line should say that Query* and Load* are both compared against Raw*. The client data set header also has to be included.

On sizes: the first-rows benchmarks run at 10'000 and 1'000'000 because they should not grow with the table. A full load does grow with it, and a million rows loaded into memory on every iteration would be slow and heavy. So LoadClientDataSet and RawAllRows use 10'000 and 100'000, reported in milliseconds rather than microseconds. DatabaseFile presumably builds or reuses a database for any row count. I should check that it handles 100'000, since the existing benchmarks only ask for the other two sizes.

There is nothing to assert; this benchmark is reported, not gated. What matters is that the two cases really measure the same work. Both read the same statement over the same file, and both touch every column of every row. The ratio between them is then the overhead of the query the connection opens plus the data set's store. Calling Close in each iteration keeps the runs independent, so the next Open reloads rather than reusing a store.